Programming the Tallybox from the register page is too trusting. After a submit the program simply returns to the home page, so a value the device refused goes unnoticed. A double click can send the register lines twice, which matters on slow links such as 9600 baud. A preset that lacks some registers loads silently, and those registers are then programmed empty. Submitting after the line has dropped gives no clear answer. The program should name each refused value next to the device's own value, send one run only, warn about and mark the registers a preset leaves out, and say "Not connected" when the link is gone.

Today a submit in hvMainFormSubmit plans the lines, sends them and shows the wait page. When the run finishes, ProgrammingDone only shows the home page and sets the status text. Nothing checks what the device now holds, and nothing stops a second submission while the first run is still going. In the register-page tests, SubmitAndWait clicks the submit button and waits for the status to return to "Connected". That fits a run that always ends well, but not one that should stop at an error box, at "Programming..." or at "Not connected".

The device's replies to the individual lines do not say whether each value was taken, so parsing them cannot work. I will instead send "r?" once the run is over and compare the register list that comes back with what was sent. Any mismatch gets named as the register, the value sent and the device's value, in an Error box. The page then stays on regs.htm. It probably shows the read-back values, so a refused field goes back to the device's value while an accepted one keeps the new value. If the run or the read-back timed out, the message has to say so rather than claim a comparison was made.

The double click needs a guard. While a run is out, or while another request is waiting for its answer, a second submit must send nothing, because its lines would reach the device without the request that frames their answers. At 9600 baud the device's output arrives at roughly a byte a millisecond, so the window for this is wide. There is a further risk there: a prompt left over from the run could corrupt the framing of the next read. If the link has dropped, or a disconnect is in progress, a submit should go to the home page and show "Not connected" as Info, not reach a null dispatcher.

When a loaded preset omits registers, those registers would be programmed empty. The loader should list them in an Info box and mark their cells on the page, so the user can see which ones they are. Once that box exists, the existing HostileValuesShowAsTextAndLineBreaksAreRefused test loads a preset that lacks registers, so it needs an answer queued for the box. Otherwise the modal stub will have no reply ready.

In the test file I will split the click out into a Submit helper, and SubmitAndWait will call it. The first new test runs the sim with --page-version 1.10 and --baud 9600. It changes r405, submits, waits for "Programming...", and pushes a second hvMainFormSubmit straight in. It then checks that the device log holds exactly one line per register plus a final "r?", and that a later ReadRegisters gets the new r405 and an unchanged r100. That last check shows no prompt from the run was left behind.

The second test covers a refusal of r100="abc" while r401 is taken. The error text must contain the line "r100: \"abc\", \"42\"" between CRLFs and must not mention r401. The page keeps r100 at 42 and r401 at the new number. Next it loads a short preset and checks the missing-register message, its leading text, that r200 and r300 are listed, and that r100 and r401 are not. It also checks the marked cell class and that r100 now reads 7. Finally it drops the sim and submits. It expects "Not connected" as Info, the home page, and that every queued answer was used.